When the host stops processing audio, the plugin panel keeps showing the last meter readings: levels stay up, correlation and balance stay off-centre, and the goniometer keeps plotting stale points. The panel should show silence until audio runs again. This must also hold when the editor is reopened while audio is stopped.

Today the editor header keeps expandedView, aboutState and scopeSlot, and nothing that records whether audio has stopped. The "audio stopped" message (88) does reach the editor, but the editor does not act on it. The meters therefore freeze at their last values. The goniometer also freezes, because the engine's scope buffers keep the last points written and getPointCount still plots them while the slot is in use. I want an audioStopped member with a getter, and a private showAudioStopped that does three things: zero the level readings, centre correlation and balance at 0.5 (clearing the correlation's meter state too), and tell the goniometer to stop plotting so its trace fades as it does on silence. A matching resumeAudio clears the flag.

I clear the flag on any output-meter parameter reading rather than with an explicit "resumed" message. The formats hand on readings only from processed blocks, so any reading means audio again.

There is an edge case on reopen. The wrappers push cached values, including stale meter values, into the new editor, and that would clear the flag. Both the VST3 and VST2 wrappers therefore have to re-send 88 after the push, and open() must reapply the silence to the newly built displays.

Tests should pin down three things: after 88 the meters read silence, the goniometer's point count is 0, and a later meter reading restores plotting.